A found file's last-write time is shown as C-library date text ("Www Mmm dd hh:mm:ss yyyy\n") in local time, but it comes from a platform routine. Its output cannot be pinned in a test for any chosen zone, and it is unclear how it handles dates no file system holds. The text should instead be built from the UTC seconds plus a standard zone offset the caller gives, with summer time never counted. It must keep that exact layout, pad the year to at least four digits, show a sign for years before year 0, and never overflow on extreme input.

Right now the finder turns each entry's lastWriteUtc into text through platform::localTimeText, so the result depends on that routine and on the zone the machine runs in. I can't write a test that fixes a zone offset and checks the exact string, or one that feeds it out-of-range seconds. The date file already has the calendar pieces I need: civilFromMjd, floorDiv, clampTo, appendPadded and the month names. So I'll add a static ATime function that takes the UTC seconds and a zone offset in seconds and builds the ctime layout itself. The offset comes from platform::zoneOffsetSeconds(), the standard offset, so summer time never shifts the result.

For the arithmetic, I first clamp the UTC seconds to ArgumentLimit * SecondsPerDay. That bound is far beyond any real file time, so adding an int32 offset can't overflow. I then split the local seconds with floorDiv, which keeps times before 1970 right: one second before the epoch at -18000 must read 18:59:59 on Dec 31 1969. The day number, UnixEpochMjd plus the day count, is held at no less than MJD -2400000, the day after Julian Day 0. From there on, civilFromMjd gives real fields. The time of day still comes from the unclamped local seconds, which is always within 0 to 86399. For the weekday I use MJD 0 being a Wednesday: (day + 3) floor-mod 7 indexes a Sun-first name table. The year gets a '-' when negative and its magnitude padded to four digits, so year 0 prints as 0000 and year 1 as 0001.

Everything else has to move with it. FindFile should call the new function with platform::zoneOffsetSeconds() instead of localTimeText, and include the ATime header. The finder tests, the Win32 summer-time test and the SHLog test that build expected text from localTimeText need the same switch. The header declaration needs <string>, and the source needs <algorithm> for std::max.

The test should use two offsets, -18000 and 19800, over a July date (to show summer time is ignored), a time that crosses New Year, 29 February 2000, one second before 1970, and 0001-01-01, which lands in year 0000 at the negative offset. Each expected string pins the weekday, the padding and the newline. INT64_MIN and INT64_MAX at offset 50400 should still give at least 25 characters, a final newline and ':' at position 13, without overflow.